Today `sounder calibrate` and `sounder campaign` accept the same recording named twice, whether spelled `b2b.txt b2b.txt`, `sub/../b2b.txt`, `./rec.txt`, a hard link or a symlink. That recording then counts twice in the calibration's average or the campaign's fit, and the result is quietly skewed. Both commands should refuse this before reading or writing anything. They should exit with status 1 and say which name repeats which: "X: is the same recording as Y: each recording counts once". `analyze` should still accept repeats, because each of its rows stands on its own.

Calibrate averages its back-to-back recordings into one calibration, and campaign fits across all of its recordings. A repeated input therefore weighs twice in both. Nothing stops that now, and the run finishes as if everything were fine. A user who writes a path two ways, or who reaches one file through a link, gets a wrong answer with no warning. The tests already pin the same rule for outputs: two outputs that would land in one file are refused, however the names spell it. Inputs that count once need the same treatment.

Comparing name strings, even normalised ones, is not enough. `sub/../b2b.txt` could be caught that way, but a hard link `hard.txt` to `b2b.txt` could not, because neither name resolves to the other. The check has to ask whether two names are the same file, probably by device and inode, or by whatever the output check already uses. The check covers only these two commands. `analyze` keeps taking `rec.txt rec.txt`, since each row is reported on its own and a repeat harms nothing. The check must run before any recording is read and before `cal.json` or the CSV is opened, so a refused run leaves nothing behind.

The message names the later name and the first earlier name that is the same file. For `hard.txt other.txt b2b.txt` that reads "b2b.txt: is the same recording as hard.txt", which skips the unrelated `other.txt` between them. For `soft.txt rec.txt` it reads "rec.txt: is the same recording as soft.txt", so a symlink must resolve to its target. The names are quoted as the user typed them, not in canonical form. The exit status is 1, and stderr holds exactly that one line after the `sounder: ` prefix.

The test runs every case in a fresh temporary directory. Each directory holds `rec.txt`, `other.txt` and `b2b.txt`, a `sub` directory, a hard link `hard.txt` to `b2b.txt` and a symlink `soft.txt` to `rec.txt`. Refused cases check the exact stderr text and status 1, and check that neither `out.csv` nor `cal.json` exists. Two cases must pass: a campaign over two distinct files, and `analyze` with a repeated file. Both must exit 0 and write `out.csv`, which shows the check does not catch too much.